Writing a tuning into a MIDI song only covers the master tune today. A tuning set, meaning a master tune plus per-note scale tuning for chosen parts in GS, XG or MTS form, cannot be put into a song. Users with non-equal temperaments therefore have to edit the file by hand. The song writer should place the whole set. It should replace matching scale tuning where it already sits and insert the rest after the tune with each dialect's spacing. Rewriting a song should change nothing. The report should explain in plain words everything it left alone or could not time well.

Today the song planner handles one master tune per format. It finds or inserts it 50 ms after the reset, or at the first note's tick if there is no room. It reports three kinds of note: LeftAlone, NoRoom and EndOfTrackMoved. The report wording, SongPlanText and SongNoteTexts, lives in the command-line writer file alongside Place and HasNote helpers. That makes the wording unreachable from tests or from another front end without pulling in CLI code.

A tuning set has many more messages than that. GS sends one scale-tuning message per part. XG sends one per note per part, thirteen messages with the master tune for one part. MTS sends one message for a set of channels, in either 1-byte or 2-byte form. Each message has its own gap after it. The planner needs to treat the set as a unit. The master tune stays where the existing rules put it. Each scale message is either found as-is (unchanged), found for the same part or channels in another shape (replaced in place), or inserted after the tune at the set's gaps. When a part's message is replaced where it is, the device byte the song already uses is kept. Inserted messages take the reset's device, as the XG case with device 13 shows. MTS counts as the same message when it covers the same channels, whatever its form. MTS for other channels belongs to someone else.

I want the wording to move into its own song words module, so the tests can check it next to the planner. SongScaleText is the new line for scale tuning. It distinguishes counts of unchanged, replaced and inserted messages, and a single tick from a range. I could extend the CLI's private helpers instead. That would leave the text untestable and duplicated once a window needs it. The Windows window keeps writing the master tune alone, so its switch only has to accept the two new kinds without saying anything.

There are several edge cases. A scale message is left alone, with a reason, when it is in another dialect, covers a part the set does not write, or comes after the first note. If the first note comes too soon for the whole set, the rest of the set goes at its tick, before it, and a SetAtFirstNote note says how many messages landed there. With no reset and a note at tick 0, everything goes at tick 0 after the meta events. A track that ends before the set gets its End of Track moved. A refused set with no messages must plan nothing and refuse with NoMessage. When several formats are written in one run, their master tunes must appear in GS, XG, GM2 order. No plan may report another plan's messages as left alone.

The tests should pin down byte-exact output for a table of songs: the insertion tick, the replaced and inserted counts, and the first and last scale ticks. Above all they should pin idempotence. Planning again on the written bytes must give no edits, with every scale message counted as already there. They should also check the left-alone reasons and parts per note, and the full sentences for every note kind.

Alongside this, a standalone SMF image of a set is useful: its messages spaced by the gap of the one before, and End of Track right after the last message. That gets its own tests in the SMF image file.